Two test files each define their own copy of the same pair of 0.5 draws that make NarrowFactor come out exactly 1: kNoScatter in the physical-particulars tests and kPlainFactor in the living-world tests. The names and comments differ. One shared, clearly named definition should replace both, so scripts read the same everywhere.

Today the physical-particulars test keeps a local kNoScatter of {0.5f, 0.5f}, commented as making NarrowFactor exactly 1. The living-world tests keep kPlainFactor with the same values, commented as covering both NarrowFactor and WideFactor. Two names for one idea make the scripts harder to read side by side, and the two comments already disagree about what the pair covers. The test helper header already holds Die, D100 and Script in the test namespace, so that is the natural home. I will add kUnitFactor there as an inline const vector, with a comment naming both NarrowFactor and WideFactor. Each test file drops its local constant and pulls the shared one in with a using-declaration, the same way it does Die and Script.

This is a rename only. The values stay {0.5f, 0.5f}, so every scripted draw sequence, and so every expected number, stays the same. The density line in RockyWorldDrawsInOrderAndCallsOnward keeps its comment. I should still search the other test files for the old names or a third copy of the pair. The existing tests passing unchanged is the check.